The menu bar's menus (File, View, Navigate, Tools, Help) have no mnemonic letters. A keyboard or screen-reader user cannot open them with Alt and a letter, and Alt+letter may reach the focused field instead. Each menu should open with Alt plus its underlined first letter.

Today createMenu titles each menu with a plain string such as "File" or "Tools" and sets its object name by hand. With no "&" in the title, Qt sets no mnemonic, so Alt+F or Alt+T does nothing for the menu bar. I want one table of menu-bar entries, beside the menu command table, holding each menu's name and a title with "&" before the letter. From that title I can also derive the Alt+letter key, so other code can tell a menu key from typing. A helper looks a menu up by name in that table and creates it. That beats scattering "&" literals in createMenu, because the key and the title can't drift apart.

This suggestions test checks the Tools menu's title, so it must now expect "&Tools", and the Help test must expect "&Help". title() returns the raw string with the ampersand, not the displayed text. A separate test should pin that Alt plus each letter opens its menu rather than typing the letter into the memo or field.